Today an export writes each text file into its final place as soon as that file is done. When a later record fails, the run stops and leaves a mix: some new files beside old or missing ones. By default, an export's text files should appear only when the whole run succeeds, and a failed run should leave the targets untouched. Users who prefer the current behaviour, keeping whatever finished, should still be able to ask for it. This matters because a half-updated set of files is easy to mistake for a good one.

Right now `TextWriter::Finish` ends with `file_->Commit(false)`, so each replacement file goes in place the moment its writer finishes, and `Abandon` just calls `Discard`. No step sits between "this file is complete" and "this file is live," so the converter cannot hold back a run's outputs until it knows the run succeeded. Records are converted on several threads (`m_nThreads`), so whatever collects the finished files has to be safe to call concurrently.

I'll add a small collection that writers can be given. With none, `Finish` keeps its current `Commit(false)` path, which also serves the keep-partial mode. With one, `Finish` calls `Complete(false)` to flush the file without moving it, then hands ownership of the file to the collection under a mutex. Because `file_` is then moved out, `Abandon` must check for null, and the writer keeps the target name in `target_` so it can still report it. At the end of the run, the converter either puts everything in place or clears the list. Clearing probably relies on the replacement file discarding itself on destruction, and I still need to check that. When putting files in place, the first failure records that file's target and discards the rest, so the error can name a file. Files already placed by then cannot be rolled back, so this is best-effort rather than atomic. Staging inside the writer is simpler than having every caller track its own writers, and it keeps the unstaged path unchanged.

The converter needs the new option, the shared collection, and an end-of-run step that chooses between the two outcomes. Tests should cover these cases. A run where one record fails leaves no new text files, and a clean run places them all. Keep-partial mode keeps the current behaviour. A put-in-place failure returns that target and discards the remaining files. `Abandon` after a staged `Finish` does nothing.